Editing stock sets has three problems. When a stock is removed, every stock below it moves up but loses its last sale, name and rating until the next Update, so the price list drops them and the symbol bar shows gaps. A renamed set keeps its old name in the Sets menu until OK, and for the open set the status bar and the tree's stocks root do not change until then. Removing the stock whose sheet is on show leaves the grid showing a sheet for a stock that no longer exists. Removals should keep everything known about the remaining stocks, renames should show at once, and the grid should fall back to the price list.

Today the set editor writes its list back to the set file and keeps a stock's quote fields only when that stock stays in the same slot. If I remove the second of five, AAA keeps its price, but CCC, DDD and EEE come back with empty LastSale and Name. The editor tests say this outright: "their quotes wait for the next update". On the open set the effect is clear to see. The price list shows only the stocks that did not move, and the bar shows what is left. The main window's own removal path does not yet keep the stocks before the removed one in view or the bar full either. The editor should keep them, since nothing about a stock changes just because it moved up a slot.

The write-back itself is the cause. It rebuilds the table from the editor's list of symbols and loses the link between a stored record and the symbol in the list. I will apply the user's edits (adds, removals, renames, typed alerts) to the stored table, so each slot knows which stored slot its record came from. A new stock gets a fresh record, and a kept stock carries its whole record, including Recommendation. The removal then matches what the stock table's own remove routine does. The check I want is that the set file after an editor removal is byte for byte what that routine plus a save produces. Matching by symbol instead would be simpler, but it breaks when a set holds the same symbol twice. So a removal has to name an occurrence, and the second of two AAA entries with different alerts must leave the first alone. Edits aimed at a symbol no longer in the set should do nothing, and empty slots should close up.

The rename is simpler. The set's name is already stored when it is typed, but the main window only reloads the Sets menu at OK. I will give the main window one call that reloads the set names. For the open set it also refreshes the status bar panel and the caption of the tree's "All" root, using the same stocks-root caption the tree builds. The editor calls it right after storing the name, so Apply and even Cancel leave the menu correct. Renaming another set must not touch the open set's panel or tree, and it must not change which menu item is checked.

For the sheet, the open-set refresh already clears CurrentSymbol when the set no longer holds it. At the same point, if the current view is one of the stock sheets, I will switch it back to "Current". A zoom then draws the list rather than a sheet for no stock. If the removed stock is not the one whose sheet is shown, the sheet stays.

Tests for the editor: the rename with row data for the open set and another set. A removal after a real Update against the local sample site, with both OK and Apply, checking the file bytes, the price column against the formatted LastSale, the bar, and that each rating image is visible. The sheet case for both the removed and the kept stock. The old removal expectations are reversed. The Update test uses the Options form, so cleanup must unload it.

Elsewhere, the set-list unit tests move from the list-based write-back to the edit-based one, with a per-slot "from" column. The main-window removal tests should expect the full bar. Probably every other caller of the old write-back needs a look too.